The serial-port drop-down in the configuration window can be changed by typing. If I arrow to COM3 and then type "COM9" and tab away, click Detect or press Enter, Qt can take the typed text as the selection. Only an entry chosen from the list should count. Users also need to see which Linux device each COMn opens at the moment, because those numbers follow whatever devices are present.

Separately, the window should still open and work when the system refuses to start the receive thread. In that case every exchange should simply end with no reply.

The dialog builds the port list as an editable QComboBox with NoInsert, on the assumption that its edit field is never read. That only stops typed text from becoming a new entry. Qt's editable combo still matches typed text against the entries on focus-out and on Enter, and moves currentIndex to the match. The existing test typed "9" and checked the entry count and the selected index without ever leaving the field or pressing Enter, so it missed this. I want a dedicated DropDownList widget that exposes select() and selected(). Then selectedPortIndex() reads the chosen entry and never the field's text. The dialog header swaps its forward declaration to match, and dialog_units creates this widget for DropDown controls. Just before the list is described, the widget emits aboutToDescribe. The new describePorts() slot fills each entry's tooltip at that moment: the device path from deviceFor, its by-id stable name when there is one, or "无此设备" when no device backs the entry.

The constructor also takes a ReceiveThread::Starter, which defaults to ReceiveThread::startThread. It stores it and passes it on to the receive thread. This lets a test inject a starter that throws system_error. Tests should pin several things down. Typing "COM9", "com12", "COM1" or "COM99" and ending with Tab, a Detect click or Enter must leave index 2 selected and 32 entries. A Detect run must open COM3 four times, and the Enter case must open nothing. Finally, with no receive thread, detection must end with "测试结束 未知波特率".